When the register window or the trace output is pointed at a path, the library acts on it too freely. It creates every missing directory on the way, follows links, and accepts register or trace files that have extra names or belong to someone else. A privileged program also writes traces into directories that other users can write. Board directories should be created only at the last component, privately, and only when the caller may create them. Register and trace files should be refused unless they are plainly the caller's own. Nothing should be created for a path that is then refused.

Today MapRegisterWindow, given a REGWIN_DIR such as "<board>/one/two", creates both missing levels with mode 0700 and then the register file inside. The existing test pins exactly that. It follows whatever the named components resolve to, including links, and it opens the register file without asking how many names it has or whose it is. The trace path used by the register observer is opened in a similar trusting way. A program running with raised privileges therefore creates and writes files wherever the environment points, in directories it does not control.

I want directory handling to be one narrow operation, OpenOrCreateBoardDirectory(path, mayCreate, &problem). It returns a descriptor or -1 and a sentence. It creates at most the final component, with mode 0700 exactly, checked against 07777 so that no setgid or sticky bit slips in. A trailing slash still counts as that final component. A missing parent is refused with a message about "only the last directory", and so is a parent reached through a link to a real directory. A dangling link at the final name is reported as "is a symbolic link" and is not followed into creating "nowhere". When mayCreate is false, as for a privileged program, a missing directory is reported with "does not create it". I prefer this to keeping the recursive mkdir and checking afterwards, because an after-the-fact check cannot undo directories it has already made. The tests compare a full listing of the board before and after each call, so "nothing extra appeared" is checked directly.

For the register file, MapRegisterWindow should refuse a file whose link count is above one, with a message naming the count ("has 2 names (hard links)"). It should also refuse a file owned by another uid ("belongs to uid 65534"). Both fit the existing failure table, which already asserts null, a message on standard error, and no fallback to the board. Only root can give a file away with chown, so I add a rootOnly flag to the case. Such cases are counted and reported through GTEST_SKIP as a machine limit rather than passing silently.

The trace side gets registerobserver::OpenTraceFile(path, privileged, &problem). An unprivileged caller may trace into a sticky, world-writable directory like /tmp. A privileged caller must refuse a directory its group or others can write ("can be written by"), one belonging to another user, and one named through a symbolic link. In that directory it must refuse an existing trace file with more than one name, or one that is not its own file. All of this has to happen before anything is created. Otherwise a refused path would still leave an empty trace file behind, and the tests assert that it does not.

Some edge cases apply to both kinds of caller. A symbolic link where the trace file should be must fail, and the expected text is the system's "Too many levels of symbolic links", so the open should refuse to follow a link at the last step. A FIFO without a reader must not block the program. Opening it without waiting gives "No such device or address", and the test expects that text. The messages are taken from errno for these two cases, so I have to pass the system's error string through unchanged.

Other pieces still need a look. MapRegisterWindow and the observer have to call the new helpers. The header declaring OpenTraceFile must be reachable from the test. Whatever decides "privileged" in the library probably compares real and effective ids, and that should feed mayCreate. The old nested-creation test goes away, because the behaviour it pinned is the one being removed.